The recharge channels (Alipay, UnionPay, prepaid cards and the Brask recharge centre) cannot be configured from the settings file today. The Alipay partner id, the merchant private key and Alipay public key, the notification host, the Alipay client's App Store page, the Brask project, game and server ids, and the device system version the Brask centre sees all need to be read from the JSON settings under their own keys, with sensible defaults. The startup log line should show the non-secret values and mask both Alipay keys, as it already does for every other secret.

Settings::load walks a table that pairs JSON key names with pointers to string members. For each key it reads the value from the root object and copies it into the member. Settings::describe builds one log line from the public values, then appends a fixed run of "name=<hidden>" entries for the secrets. The new money code wants to build an AlipayAccount and install QYBraskManager from Settings getters. The header gets the members, defaults and accessors for those fields. Right now, though, nothing fills them from the file, so every deployment would be stuck with the built-in defaults. The empty key strings make this worse, because Alipay signing cannot work until they are supplied.

The simplest fix is to add the nine new keys to the existing table, so they get the same type checking and error reporting as the other strings. I don't want to write a separate parsing path. I keep the JSON key names the same as the accessor names, which matches the existing convention. In describe I print partner, notify host, store page, the three Brask ids and deviceSystemVersion in the clear. None of these is a secret, and seeing them helps when reading logs. The private and public keys go into the hidden list. The public key is not strictly secret, but it is a long Base64 blob that would swamp the log line, so masking it is the better choice.

One edge case is deviceSystemVersion. It stays a string here, and the caller turns it into a number with strtod, which yields 0 if the text can't be read. That means load should not validate it. Tests should check that each new key overrides its default and that leaving a key out keeps the default. They should also check that describe contains the plain values and that both Alipay keys appear only as <hidden>, never as their contents.